Resetting is not self-contained. After a model change the contended-bank set can stay as the previous model left it, because the reset never applies the new model's set. The +2A/+3 gate-array data latch also keeps its old contents across a reset. Tape ROM traps are put in as a side effect of loading ROMs, so the Reset command cannot choose them. Power-on start-up lives in the reset code, which drags in the processor and disk controller. Reset should leave a clean per-model machine, and the Reset command should be able to choose its traps.

At present ResetMachine maps slot zero and pages 5, 2 and 0 first, and only afterwards looks up the model's timing and builds the contention table. It never tells the memory which banks are contended, and it leaves the gate-array latch alone, so a reset or model switch can keep the old model's bus state. The trap handling lives inside LoadRoms, which used to search for ROM files and then call SetRomTraps. LoadRoms now copies images from m.roms and only calls FetchTrappedRom with false, so whoever loads ROMs has to decide about traps.

I'll move the timing lookup ahead of the page mapping in ResetMachine and apply its contended banks with SetContendedBanks. Then I build the contention table and clear gateArrayLatch, all before any MapPage call, because the mapping probably depends on which banks are contended. ResetCommand gains a form that takes the trap choice and calls SetRomTraps after LoadRoms. The old one-argument form stays and passes m.tape.bRomTraps, so existing callers keep their behaviour. ChangeModel with applyNow also has to reapply the traps after LoadRoms, or a live model change would silently drop them. StartMachine leaves this file for the run layer, because it selects the handler set and installs the disk controller. That lets me drop the core/z80.h and disk/fdc.h includes here. Its callers need updating, and the kempston field rename has to be followed here and anywhere else that uses it.

Tests should check three things. First, after ChangeModel with applyNow between a 48K-style model and a +2A/+3 model, the contended banks and contention table match the new model's timing. Second, the gate-array latch's time is back to its long-ago value after a reset. Third, ResetCommand with false leaves fresh ROMs untrapped while the default form follows bRomTraps.